The manual page and the bash, zsh and fish completion scripts for morvane-hdr are kept by hand, and tests only check afterwards that they still agree with the command and option tables. Every new option, list or backup control word has to be copied into four places, and it is easy to miss one. The build should make the manual page and the completion scripts from the same tables that read the command line and print --help. Then they cannot drift: a command's synopsis, a list's option with its labels, and the backup words always match what the program accepts.

Today `synopsisOf` builds each command's synopsis line on its own. It walks `optionsOf(command.bit)`, skips options every command takes and those marked `InSynopsis::Never`, and gathers consecutive `OneOf` options into a pending string. It flushes that string as one bracketed group when a non-`OneOf` option arrives or the loop ends. The backup control words exist only inside `takeBackupControl`, which builds them from `kBackupControls` as a local vector. Nothing in a list option's row says which list it belongs to, apart from its `take` function. So a generator that makes the manual page and completion scripts from the tables cannot get at the synopsis grouping, the backup words, or the list behind an option.

I'll pull the grouping out into `synopsisItems(command, options)`, which returns the bracketed items as vectors of option pointers. `synopsisOf` then only formats them, joining the options of one item with " | " and adding "..." when the item's first option is `Repeated`. The manual page's SYNOPSIS can use the same function, so the grouping rules live in one place. I could keep the string-building loop and have the generator parse the --help text back apart, but that is fragile; structured items are cleaner. The function takes the option span as a parameter instead of reading `kOptions` itself, so a test can pass a small made-up table. It filters with `(option.commands & command) != 0`. That should give what `optionsOf(command.bit)` gave, in table order, but I still need to confirm that `optionsOf` keeps that order. Otherwise --help output would change.

On edge cases: an option joins the previous item only if it is `OneOf` and that item's last option is also `OneOf`. That matches the old flush rule, because any non-`OneOf` option starts a new item. Two `OneOf` runs with nothing between them still merge, as they did before. Skipped options (every-command, `Never`, other commands) do not break a run. That was also true before, since they were skipped before the run logic ran. An item is never empty, so reading `item[0]` is fine. A `OneOf` group never gets "...".

For the backup words, I'll move the loop into a public `backupControlWords()`, which has to sit outside the anonymous namespace. `takeBackupControl` will call it so the completion scripts offer exactly what the parser accepts. `OptionSpec` gets a `list` pointer that defaults to null, so the existing rows written without it still compile. `listOptions` sets it to `&kListDescriptors[lists]`, and a generator can then complete a list option's labels from that list. The header comment needs to say that help, the manual and the scripts are made from the tables. The generator itself, its build rule, and the directory the test reads from (`MHE_HELPFILES_DIR`) still have to be written. The hand-written manual page probably goes away, which I need to check.

The tests should now read the generated files rather than the source copies. A table-driven test of `synopsisItems` should pin the grouping: adjacent `OneOf` options form one item, every-command and `Never` options are left out, options of other commands are excluded, and the order follows the table. Another check should confirm that the --help synopsis text is unchanged for the real commands. A list's option should appear in the made files only with its own list's labels.